F4 (full screen) and F5 (window scale) sometimes do the wrong thing when the window manager changed the window just before the key was pressed. An example is the manager's own full-screen key, or a manager ending its full screen, when that change and the key press land in the same frame. The key then acts on a stale setting, and F4 can ask for the state the window is already in. Each hot key should act on the window as it was when the key was pressed.

A second case is a window scale chosen before the window's frame size was known, for example while the manager held the window full screen before the game first saw it. That scale can leave the window too large for the usable area. The window should then be fitted again.

In Draw, the F4 and F5 presses are taken first, and only afterwards does FollowWindow pick up what the window manager did. When the manager enters or leaves full screen in the same frame as an F4 press, the press is judged against Settings.Block.Fullscreen as it was before that change. SetFullscreen(Settings.Block.Fullscreen == 0) then asks for the state the window is already in. F5 has the same ordering problem, because it reads the scale and the window mode before the manager's change is folded in. Calling FollowWindow before the keys would not fix it either. It takes every change up to now, including ones that came after the press, so the key would act on a window state the player never saw.

So each press needs to remember where it fell in the stream of window events. The input side records the event count at each non-repeat press in a small ring per key, and KeyPressEventsSeen hands back the count for the press HasKeyPress reports. The window side gets FollowWindowChangeBefore(eventsSeen), which applies only a pending change that was told before that count. For that to work, the state machine has to stamp each change it reports with the event count that produced it. That affects every place that sets Untold, and they still need checking. In Draw, each key first follows whatever came before its own press, then takes the press and acts. A small lambda, followed, puts the setting and save-image update from FullscreenChanged in one place, so the pre-key path and the end-of-frame FollowWindow path share it.

The second problem is the late frame. A scale picked when no frame was known can exceed LargestWindowScale once the frame arrives. FollowWindow now reports TooLarge in that case, only when windowed, and Draw refits through ApplyWindowMode(true) on either TooLarge or ScreensChanged. The existing "keep the player's placement if it still fits" path is reused rather than a new one being written.

There are edge cases. The ring holds four presses, so more than four untaken presses of one key within a frame lose their exact stamps. The event counts wrap, so the comparison must use wrap-safe ordering like Before. A change after the press has to stay pending for the normal FollowWindow call. Tests should cover several cases: manager full screen before an F4 in the same frame, where F4 must end it; a change after the press, which must not be applied first; the same two cases for F5; and a late frame with an oversized scale, which must refit while windowed and do nothing in full screen.